An earlier version of the app could leave the file store's damage notice in two places: noted in the home and kept beside the store. A later start then tells the user the same notice twice. Each notice should be told once, also when a start is killed or loses power midway.

Right now the test child follows the app's start. It arms or records the change counter below HOME, calls tell() to report what earlier starts noted, and then opens the store with vfsInit. Nothing in it settles a store notice that sits both in the home's list and in a file beside the package. The app start in initLocalFile is getting a call to VfsStore::dropNoticeNotedElsewhere on the store's path, and vfsInit is getting an early drop of the earlier notice. The child has to make the same call, on the package argument, before its first telling. If it doesn't, the child stops matching a real start, and the kill and power-cut tests check an order that never happens in the app.

The drop removes the file next to the package and syncs the folder before the home's list is told. That way a power cut cannot bring the file back to be told again. Because this call adds changes below HOME, the harness's change counts may shift. That is probably why the tests now take leastChanges as a parameter. The tests should also start from a home an earlier tree left half-opened. They should check that a whole run tells each notice exactly once, and that this holds wherever the run is killed or the power is cut.